Today the statistics window can only be opened with the mouse, through the Sta key. Keyboard and screen-reader users need a menu command with a shortcut (Ctrl+T) that opens the window with the focus in its entry field. Once there, they need to hear the count after each append, a short summary after Calculate, and the new input value after a measure is copied into it.

Opening the statistics window is wired only to the main window's Sta key through StatLink::btStaClick. I'll add a Tools_Statistics action to MainCommands, next to Tools_Recalculate, give it Ctrl+T, and connect it to the same btStaClick slot. That way the menu and the key share one path. In TfmMxStat, btCalc's handler gets a callback that runs saySummary. sayCount and saySummary build each phrase from the measure field's accessibleName and its text, so what is spoken matches the labels on screen. sayCount speaks into whichever window is active. Dat may be pressed in the main window, and the count should be heard there, not in the background dialog. The announcer is optional, so both functions check m_announcer before speaking. transferToOp0 emits a new inputChanged signal. The main window will probably connect it and read out its display. The tab order also needs to run from the entry field through Append, From Op0 and Calculate, then through each measure field and its transfer button.

The test should first close the statistics window, so that triggering the action is what opens it. Then it checks that the window exists, that focus is in edNewNumber, and that the shortcut is Ctrl+T. After entering 2 and 4, the last thing said must be the count of 2. Calculate must produce a summary that starts with the count and a mean of 3. Transferring Max must speak the display, which must read "4".